When a file of observations loads, anything in it that is not a number is put into the cells exactly as written, and nothing is said. A stray word, a header line or a full stop used where the decimal comma is expected only turns up later, when a computation fails on that cell. Anything after a third ':' on a line is dropped without a word. After a file loads, the user should be told in one message which line is the first with a field that is not a number, and why. The message should also name the first line with fields beyond the third. What gets loaded must stay exactly the same.

Today `ParseObservationText` cuts the decoded text at LF, drops every CR, and hands each line to `SplitFields`. That function fills output, capital and labour up to the first, second and third ':' and throws the rest away. Nothing looks at whether a field is a number. `DecodeFileText` is documented as keeping binary content so that it "loads, and fails only when a computation parses it". `ReadObservationFile` returns those lines straight to the caller, so the loader has nothing to tell the user about either kind of content.

I want the parser to note, for each kind of problem, the first line where it occurs. The result has to be identical with or without that note. So I'll pass an optional report pointer that defaults to nullptr. Every existing caller and test keeps compiling and behaves as before. The alternative of returning a richer result type would touch every caller for something most of them don't need. The report also carries the decimal separator, because "1.5" is a number under '.' and not under ','. Only the caller knows which one is in force, so it sets it. Lines count from 1, and 0 means none. Because each line is appended before it is reviewed, `lines.size()` is already the line's number.

To know what was dropped, `SplitFields` will fill the fields in place and return the text after the third ':'. It returns an empty view when there is none, or when the line ends right at that colon. So "1:2:3:" is no fault, but "4:5:6:7" is. Checking numbers reuses `ParseNumber` and catches `ConversionError`, keeping its message. That way the notice says what the computation itself would later say, and I don't write a second notion of "number". Empty fields are skipped, since "Вычислить" stops at an empty cell silently and a short line is normal. Once a not-number line is found, I stop checking fields for numbers for the rest of the file. The extra-fields check is cheap and keeps running until it finds its own first line.

Some edge cases need care. A line without any ':' is all field one, so a prose title is reported with its whole text. A NUL byte inside a field must fail `ParseNumber`, which the existing binary-content test already relies on. When both problems occur, each is reported at its own first line, even if the extra fields come earlier. `ReadObservationFile` passes the report through to `ParseObservationText`. Only the lines `FirstLinesToLoad` keeps are reviewed, which is fine because nothing beyond them loads.

The user-facing text comes from `LoadNotice`. It returns an empty string when there is nothing to say. Otherwise it opens with "Файл загружен, но в нём не только наблюдения Y:K:L." and adds a line for each finding, not-numbers first. The window code that opens files still needs a look. It has to build the report with its current separator, pass it in, and show the notice when it is not empty. The header comments for both parsing functions also need updating.

Tests should pin down several things. Parsing with a report yields the same lines as parsing without one. Clean files, empty fields, blanks, stray CRs and a bare trailing ':' report nothing. The separator decides whether "1.5" is the first fault. A word in the last field, a colon-less prose line and a NUL byte are each caught. Fourth and fifth fields report the first such line. When both problems occur, each keeps its own first line. There should also be one exact `LoadNotice` string, and a file-level test showing `ReadObservationFile` fills the report across CRLF lines.